Loading and saving Excel 97 workbooks has a few rough edges. After a .xls file is read, the style sheet's default font is still the model's own default, not the file's Normal-style font, so automatic sizes and column widths are measured against the wrong font. A failed load can let standard-library or other exceptions escape, where callers expect only the library's Exception. Saving to a stream drops the user's current selections, which only saving to a file keeps. Loads should leave the file's font as the default, fail with one exception type, and stream saves should keep selections.

Today `AfterRead` hands off to the workbook and the manager and stops there. The reader places the file's fonts after the model's own default font, so index 0 stays the model's default, which no cell in a BIFF file refers to. The real default, the font of the Normal style, is the file's first font, and that lands at index 1. Anything that asks the style sheet for its default font therefore gets the wrong one: the Font property, automatic row and column sizing, and column widths counted in characters of that font.

The fix I want is small. After a BIFF read, if `FBIFF` is set, `fonts.Count()` is above 1 and `fonts.Items(1)` is non-null, I assign that font into `DefaultFont()`. I copy the font rather than reorder the list, because cells refer to fonts by index and moving entries would break those references. The guards keep a file with no fonts of its own, or a missing slot, from touching the default. Zip-packaged workbooks skip this entirely because the condition checks `FBIFF`.

Error handling is the second problem. The BIFF branch of `LoadFromFile` and `LoadFromStream97` clear the workbook and then use a bare `throw`, so whatever was in flight escapes, possibly a standard-library exception rather than our `Exception`. The Excel 2007 path calls `ReadFileStream` unguarded, and `LoadFromStream` calls `IsZipSignature` unguarded. I want every load to surface only our `Exception`, whatever the bytes. I keep the `Clear(0)` before rethrowing, so nothing half-read remains, and replace each bare rethrow with `RaiseAsException()`. I also wrap the file read and the signature check in the same way. In `LoadFromStream` I compute a `zip` flag inside the try and branch on it afterwards, so the 97 and zip loaders are not themselves inside that handler. The reader itself is being changed to the same rule: opening failures are converted, and record failures are wrapped with the position where the read stopped.

`SetVersion` switching to Excel 97 opens the built-in empty workbook archive and extracts its single entry. I move the opening and extraction into a try that converts failures through `RaiseAsException()`. Without the explicit empty-span check and its message, a missing built-in archive should probably fail inside `OpenRead` and still reach the caller as our `Exception`, but I need to confirm that. The warning about a non-empty workbook and `Clear(1)` now run before the archive is fetched. `LoadFromStream97` and `LockAll` follow unchanged.

`SaveToStream` currently writes the BIFF data straight out, so selections the user made are lost, while `SaveToFile` does the full write preparation. I call `StoreSelections()` before `WriteToStream`. I deliberately stop short of the whole preparation: the right-to-left choice stays with `SaveToFile`, and a comment will say so.

Tests should cover several cases. Loading a .xls file whose first font differs from the model default should leave `DefaultFont` equal to that font, and a zip workbook's default font should stay as it was. Garbage bytes and a missing file, through `LoadFromFile` and through `LoadFromStream`, should raise our `Exception` and leave the workbook empty. A selection set before `SaveToStream` should be there after reloading. Switching an empty document to Excel 97 should still produce a usable workbook.